Rocket weapons are being added to the game's turrets. Like the existing rocket, they need to deal blast damage to whatever they strike and leave an explosion effect in the scene. Today no shared helper does either job, so each weapon would have to repeat the damage-message and explosion-spawning code.

The shared weapons header already collects what projectiles and weapons have in common: the side an entity answers, a position-derived random number, and SendGeometryToWorld, which hands geometry to the scene's physics receiver. The new rocket launcher and single-rocket turret will need the same two hit effects, so I am adding two helpers here. The first, SendBlastDamage, looks up the hit entity by id. Id 0 or a null scene means no entity, and it returns false. Otherwise it sends a krDamageMessage of kind 5 with the attacker as source and returns whether the entity accepted it. The second, LeaveExplosion, builds a krNewExplosion and releases it if the scene is null or AddLocalEntity returns 0, so nothing leaks.

The header needs krString for the effect name. Explosions() moves from the rocket test into the shared ProjectileTest fixture so weapon tests can count spawned explosions. Tests should cover id 0 yielding false, the damage kind and source, and exactly one explosion per hit.